Opening a large WAV file freezes the window behind a wait cursor until every frame is read. The user cannot see how far the load has got and has no way to stop it. Loading should show its progress and let the user cancel. A cancelled load should leave the current recording untouched and show no error. A load that really fails should still report its failure as it does today.

Right now Form4::fread opens a plain QFile on the path, checks the header, sets the wait cursor and calls readWavFrames in one blocking pass. Then, through recordingReplaced(), it rebuilds the display summary by walking st.wavdata a second time. On a long file that is two full passes with no feedback. I want a progress-reporting reader, readFramesWithProgress, that takes the file name and the app title for its dialog. It should return one of three outcomes: Loaded, Cancelled, or Failed. Because it sees every frame as it arrives, it can also build the display::WaveSummary along the way. I then hand that summary to a new recordingReplaced overload that moves it in rather than calling summary.build again. On cancel I restore the cursor and return quietly. The state is only assigned after a successful read, so nothing earlier needs to be undone. Only Failed shows the message box.

To test cancelling and failure without huge files, I can't keep constructing QFile directly. I'll have the file opened through an openLoadFile function member on Form4, which defaults to make_unique<QFile>. Tests can then swap in a slow or failing device. Tests should pin down three things. A cancel keeps the old recording and shows no message. A read failure still reports. The summary from a completed load matches what a fresh build of st.wavdata would give.